When a large JSON file is opened on the big-file path, it is memory-mapped. If another program truncates that file while tessarine still has it open, the first read past the new end kills the process with SIGBUS. That is an abrupt crash with no message, and it can happen during indexing or later while browsing. The goal is to keep the process alive and report the problem clearly. Reads past the cut should see zero bytes, which are never valid JSON. Opening should fail with an error that says the file was cut short. The command line should report that error and exit with status 2.

Today MappedFile maps the file read-only and BigDocument::open runs buildIndex and returns true without further checks. Nothing handles a file that shrinks under the mapping. Pages past the new end of file have no backing, so the kernel raises SIGBUS on access. The index pass fails this way, and so does any later child() or value() call that reads past the new end. Checking the size with stat before each read would be racy and costly on the hot scan path. The fault itself is the only reliable signal. So I plan a process-wide SIGBUS handler, installed once, that checks the faulting address against a fixed table of guarded ranges. If the address is in one, the handler maps anonymous zero pages over the range from the faulting page to the end of the mapping. The read is then retried and sees zeros. The handler also sets an atomic cut flag on that MappedFile. Faults outside our ranges go to the previous handler, or back to the default so the process dies as it would have.

BigDocument needs a fileCut(error) accessor that returns true and sets the message "the file was cut short while it was read". open and openDescriptor return !fileCut(error) after indexing. The CLI should check fileCut after runMode and set status 2, since browsing can hit the cut late. The open-failure message should be prefixed with the input name unless the message already contains it. release() must unguard the range before munmap and reset the flag.

The test writes a file past 16 MiB, so that the progress callback fires during the pass. It truncates the file after open to 8192 bytes. It then checks that the last child fails to parse and the last byte is '\0'. It checks that the first element still reads "12345", and that fileCut now reports the message. Finally it truncates the file to 4096 bytes from inside the progress callback and checks that open fails.